The certificate page uploads the new certificate to the install endpoint (7084) as a multipart form upload, with the filename given however the user's system reports it. That can be a full Windows path with backslashes and spaces, or a bare name. Installing from the page should behave like the existing install path. The checked certificate replaces the current one, the old one is kept as the saved copy, the daemon gets one notification, and nothing is left behind in /tmp.

The install handler behind /7084 already moves a checked certificate into place. The neighbouring test pins this down: the old cert ends up in kSaved, request 3318 goes to the daemon, and /tmp is cleaned up. The same handler refuses other files and paths. I still need to check how the handler reads a POST body whose content type is multipart/form-data with a boundary. A browser sends exactly that, and it may not parse such a body. The filename is the risky part. Something like "C:\certs\my cert.pem" contains backslashes, a drive colon and a space. If the path checks that refuse other paths run on the uploaded name, they could reject a legitimate upload. I want the name to be reduced to its last component, or ignored, rather than trusted as a path.

The test should loop over both a Windows-style path and a plain "server.crt". For each it should build the multipart body by hand and expect a text answer of "OK". It should also expect exactly one 3318 request, the new PEM in kCert, "OLD CERT" in kSaved, and an empty /tmp.